When a check counts only new mail, it reports itself finished before the seen message IDs are written, so anything that reacts to the end of a check can run while that write is still pending. The check should count as over only once the seen IDs are stored. The desktop notification and the mail-waiting letter should still appear as soon as the count is announced.

Right now `finish()` shows the notice, hangs up if asked, clears running and emits `finished`, and only after that hands the seen IDs to the worker through `storeSeen`. A caller listening to `finished` therefore sees the check end while the save is still pending. The `finished` handler in `wireMailCheck` also raises the desktop notification and updates the letter. If I simply moved the emit later, those would come after the save, not with the notice. So I'll move both into `MailCheckWindows::showNotice`. A quiet check that skips the notice returns early and leaves the letter alone, and a negative count (a failure) still leaves the letter as it was. The `finished` handler then only calls `rules.end()`.

In `finish()`, when there are seen IDs, I'll run the save on the worker and, in its callback, record success or the kept IDs before a shared `end(count)` clears running and emits. A failed save must still end the check. With no seen IDs, `end` runs right away. The test should pin the store sizes when `finished` fires at {2, 3}, while at the notice they stay {0, 2}.